The size-cables preview shows the from and to cable types by their raw internal names. A run that uses no catalogue type therefore shows the untranslated custom placeholder instead of the localized label, such as "eigene Werte" in German. The preview should show the same translated name the cable schedule shows.

Today showPreview builds each row with ToQString(run.from) and ToQString(run.to.name), which pass the stored name straight through. Catalogue type names are probably fine as they are. The custom entry, kCustomCableName, is an internal sentinel, so in a non-English UI the preview disagrees with the schedule window. The schedule's type editor is also being changed to compare against CableTypeShownName(kCustomCableName). That tells me the shown name and the stored name differ, and this helper in files/CableSchedule.h is where that mapping lives. I will include that header and wrap both the from and to names in CableTypeShownName, rather than special-casing the sentinel here a second time.

This is display only. The underlying run data and the sizing logic stay as they are. I still need to check whether any code reads these preview cells back as type names, since that would now get the translated text. A test should switch the language to German, open the preview on a network that has a custom run, and expect "eigene Werte" in the from column.